Three pieces of the canvas's behaviour have no tests today, so a regression in any of them would go unnoticed.

First, finishing a practice game should record which trophy the player held before that game, keep only the best score, and grow the history. A game finished in the daily test must leave the practice record untouched.

Second, the instructions screen opened from the menus should darken the screen and announce a resume, and closing it there should lift the darkening. Closing it over the pause menu should leave the darkening in place and send no extra resume.

Third, asking for a game the scene lacks, or an index out of range, should give nothing rather than fail. Starting such a game should leave the canvas playing nothing, and it must still be pausable.

The goal is tests that lock in all three.

The fixture already drives the canvas through its actions, counts host notification codes and sounds, and reads screens, so new tests fit beside the existing daily-test cases. I want to pin down three behaviours that nothing checks today.

The first is the trophy held before a finished practice play. I read the bronze and silver thresholds from the progress record at difficulty 1, and I assert bronze is below silver so the sequence means something. Finishing at bronze should report "no trophy before", which I expect to be -1. Then finishing at silver should report bronze, index 0. A poor score of 1 afterwards should report silver, index 1, and must not lower the best score. The history length at that difficulty should count all three plays. The edge I care most about is daily test mode. A finished game there, even with a very high score, must neither raise the practice best nor add history, so I check both after a score of 5000.

The second is the instructions overlay. Opened from the menus, it should show both the dim layer and the instructions, play one click and send one resumed notification. Closing it should hide the dim and send a second resumed notification. The subtle case is closing it while paused. The dim belongs to the pause menu then, so it must stay visible, and the resume count must stay at two. To reach that state I start a game, wait until the probe plays, quit and assert the state is paused before going on. Otherwise a failure further down would be confusing.

The third is lookup of a game by index. Index 0 and the probe's index should resolve, and the probe should report its own index back. Index 2 is absent from this scene, and -1 and 16 are out of range; all should give null. I picked 16 as the first value past what is probably a sixteen-slot table, but that bound needs a look in the canvas before I rely on it. Selecting the missing game and moving to playing is the real guard. A few ticks must leave the canvas in the playing state without a crash, and quitting must still pause it. A null current game would probably be dereferenced somewhere on those paths.

These tests assume the canvas exposes the trophy held before, the game lookup by index, and a way to set daily test mode and difficulty directly. If any of these is missing or private, it has to be added or exposed alongside the tests. The null-game path in the tick and quit handling probably needs guarding too. I keep each assertion tied to one observable, such as a visibility flag, a notification count or a record value, so a failure points at a single behaviour.